The test that builds a one-language menu folder writes its files into a fixed folder under the shared test temp directory. Nothing removes that folder, and it is shared across runs and tests. Each run should get its own fresh folder that is cleaned up afterwards, matching how the other tests now handle scratch folders.

Today LanguageWithMenus builds `std::filesystem::path(testing::TempDir()) / "menu-language"` and creates it with create_directories. The folder is never removed. Because the name is fixed, a later run starts on whatever files an earlier run left there. Tests running in parallel could also write LANG.INI and test.ini over each other. The other test files are moving to the shared support helper TempFolder, and this file should use it too, not keep its own ad-hoc handling.

The folder is a local in the helper function, so it is destroyed when LanguageWithMenus returns. Before I rely on that, I need to check that LanguageManager reads everything it needs during LoadLanguage and does not go back to the folder later. The returned language object has to stay usable after the files are gone. The `/` operator on TempFolder builds the file paths, while the LanguageManager constructor gets `folder.path()`. With that in place the filesystem include is no longer needed. The existing EXPECT_EQ on LanguageLoadResult::Loaded still holds.